In a single-line text box, deciding whether a press lands on the selected text ignores where the line's run is actually drawn. Once the line scrolls sideways, presses on the selection can fail to start a drag, and presses beside it can wrongly start one. The check should follow the drawn text in both kinds of box.

`TextBox::onSelection` first checks that the position under the point lies within the selection. It then tests the point's x against a span starting at `left` and running for the run's `naturalTextWidth`. For a multi-line box, `left` is `sideMargin`, minus the horizontal scroll value when not wrapping, plus `run.x`. For a single-line box it is just `lineEditHorizontalMargin`, and the `run.x` of `singleLineRun()` is dropped. Single-line scrolling is moving away from stepping `m_first` in `autoScroll` and towards selecting the character beyond the edge and showing the cursor. So the single-line run probably carries its horizontal offset in `run.x`, which this test ignores.

I will have each branch compute only an origin (the margin for single-line, the margin less the scroll for multi-line) and add `run.x` once afterwards. That keeps the two cases symmetric instead of patching `run.x` into one branch. When `run.x` is zero the result is unchanged. A test should scroll a single-line box sideways, select text, and check that a press inside the selection starts a drag while a press just past its drawn end does not.